The main window opens a listed unit in two steps: it loads the unit into its window, then it finishes opening. The Bluetooth handling for AdapterKind 6 runs only as a single combined call. It needs to fit around those two steps. The window's close also needs a way to drop the Bluetooth socket.

Today ConnectUnitBluetooth does everything in one go. It returns false unless the adapter kind is AdapterBluetooth. Otherwise it closes the socket. Then, if the index is valid and the unit's type is kTypeArdel2015, it connects to the unit's btAddress through connectListed. The main window wants the socket closed before the unit is loaded into its window and the connection made after, so one call cannot sit in the right place. I'll split it into a before-open function that only closes the socket when the adapter is Bluetooth, and an after-open function that checks the adapter, index and type and then connects. I'll keep ConnectUnitBluetooth as these two calls in sequence so existing callers behave exactly as before.

I'll also add BluetoothClose, which closes the socket only for AdapterBluetooth, for when the main window closes. The before-open function takes the index but does not use it; I keep it so the two steps have matching signatures. The main window's open and close paths probably still need to be wired to these calls. Tests should pin down four things. For a non-Bluetooth adapter, nothing happens and the after-open step returns false. An invalid index or a non-Ardel 2015 unit gives false after the socket has been closed. An Ardel 2015 unit connects to its own btAddress.